Several source files each keep their own private copy of the value of pi or of degrees per radian, for turning angles into degrees for people and reports. The console position prompt has its own full-precision pi, and the summary and quality modules each define their own degrees-per-radian. These copies can drift apart and be confused with the shortened pi the models use. The display constants should be defined once in a shared place, so every conversion uses the same value.

Right now the console UI keeps a file-local kPi in its anonymous namespace, written to full double precision. AskPosition uses it both ways. It turns the stored latitude and longitude from radians into degrees for the default message and the prompt, and turns the typed degrees back into radians. The conversion summary, position scatter and quality monitor modules each define their own kDegreesPerRadian as 57.29577951308232. The shared GPS constants header already has a kPi, but that one is the shorter literal 3.14159265358979, kept exactly as the models write it. I can't just drop the local kPi and pick up the header's. The name would collide, and worse, the user-facing conversions would quietly switch to the truncated value, shifting the degrees shown.

So I am adding two new constants to the header, under one comment saying they are for angles shown to people or written in reports. kMathPi holds the full-precision pi. kDegreesPerRadian keeps the same literal the three modules already use. Each file includes the header and drops its local copy. The console UI swaps every kPi for kMathPi, so its arithmetic stays the same. Then I need to check that no other file defines its own kDegreesPerRadian or kMathPi, because that would now clash with the header. A test should check that a latitude and longitude typed at the prompt and read back in degrees match to within rounding. It should also pin kMathPi apart from the model kPi, so nobody merges the two later.